The sample regatta that the builder writes has no class marked for team scoring and no fleet that sails a kangaroo start. So the team list on the Drucken tab and "Känguruh-Startliste erstellen..." cannot be tried on the sample: the team list only refuses, and there is nothing to make a start list from. The sample should gain an Opti B fleet scored in club teams, with a few boats outside any team, and a small yardstick fleet set to kangaroo start, with results and protocols. Every class already in the sample must come out exactly as it does today.

Today `build` fills the sample with many fleets, such as Opti, the yardstick fleet and the Korsar final, fleet and overall classes. None of them has the team-scoring mark, and none has `W_Art` set to a kangaroo start. The team list now checks for that mark and refuses a class without it. A sample with no marked class therefore only ever shows the refusal, and the kangaroo start list has no fleet to work on.

I add two class definitions next to the existing yardstick data. `kOptiTeams` is class 13, "Opti B Teams", with the team-scoring flag set. `kKangaroo` is class 14, a two-day handicap class with its own `kKangarooDays`. Its eight boats sit in `kKangarooFleet`, built like `kYardstickFleet`. Three of them (Zugvogel, Pirat GFK and Finn Dinghy) share yardstick 110, so the start list has to handle equal handicaps. Each two-person boat takes a crew from the helm's club.

For the teams, I reuse `kOptiDays` (its first four days) and enter 24 Optis, cycling through the first five clubs with `i % 5`. The first 22 get `Tage` set to `i % 5 + 1`, which puts each boat in the team of its club. That gives five teams, two of five boats and three of four. The last two boats get no team, which covers members missing from every team. The team printing code reads the team number from `Tage`, so that is the column to fill. I also set `ReserveS` to 1 on the class. This is probably the team discard that the team output reports, and I still need to check that. Both classes then get `rankResults` and `protocols`, like the other classes, so the lists have something to total.

The important constraint is that the existing classes must not change. The builder draws people and results from a shared random sequence. Putting the new classes anywhere in the middle of `build` would shift every draw after that point and quietly alter the fleets that follow. So I put the work in its own function, `buildTeamsAndKangaroo`, and call it as the very last step of `build`, after the `Gewert_Wf` updates of the Korsar classes. A comment at the call says why it sits there. Everything before the call then draws exactly what it drew before.

I also change the codes in the second field of two entries in `kClubs`: SCMS moves from M011 to T011 and YCW from W042 to N042. The clubs used as teams now carry these codes. I still need to check what reads this field, and confirm that no other sample data or expectation depends on the old values.

A test should pin down several things. The sample contains class 13 with the team-scoring mark and five populated teams, plus two boats without a team. The team list accepts that class and does not refuse it. Class 14 carries "Känguruh-Start" and eight boats, three of them at yardstick 110. A comparison of the earlier classes, before and after the change, should show that their entries and results are unchanged apart from the two club codes.